Recording processed days for a year rewrites the stored list every time, even when every given day is already in it. When nothing would change, the file should be left untouched, so its contents and timestamp are not disturbed by repeated or redundant calls.

AddProcessedDays reads the existing list through ReadProcessedDays and bails out with FileResult::Fail if that read reports an error. Otherwise it appends dayNames, sorts, removes duplicates and then goes on to write the result back. So a call whose days are all already listed still produces a write, although the resulting list equals what is on disk apart from ordering and duplicates. I want an early return with an empty, successful result in that case. Sorting the read list first lets me check each requested name with std::binary_search inside std::all_of. Comparing the merged list to the original would also work, but it costs the merge and the original would need its own normalised copy.

An empty dayNames makes all_of true, so the function returns without writing, which seems right. Duplicates within dayNames don't matter. The check must come after the error check so an unreadable list still fails. A test should confirm that re-adding listed days leaves the file's modification time unchanged, and that a single new day still gets written.